The status panel repaints slowly once it is large. At big sizes the font pixel size grows, and drawing every label and value each paint becomes the dominant cost. The meters repaint often, so the panel feels sluggish whenever it is enlarged or expanded. The labels change much less often than the meters. The panel should repaint at roughly the same speed however big it is, and look exactly as it does now. Printing and other vector output must still get real text, not a bitmap.

Right now `Paint` draws the composed background and the arrow. Then it sets the pen to the palette's WindowText and calls `DrawTexts`. `DrawTexts` walks the image elements and calls `painter.drawText` for each label. Along the way it switches fonts inline: Arial at `placement.fontPixelSize` as the default, Arial Narrow for "Ext Pwr", and bold Arial for the battery time, restoring the plain font after each. All of this happens on every paint, however little of the text has changed. At large pixel sizes the glyphs are probably rendered as outlines rather than from the glyph cache, and that is the slow part. The meters drive frequent repaints, so the text cost is paid over and over.

My plan is to separate deciding what text to draw from drawing it. A const `Texts` method returns a `QVector<TextItem>`, one item per drawText call in the same order. Each item holds the scaled rect, the alignment flags, the text, and a style enum of Plain, Narrow or Bold instead of a QFont. `DrawTexts` becomes a static function that builds the three fonts from a pixel size and draws a list with a given pen. `TextItem` gets `operator==` and `operator!=` so that two lists can be compared directly. Making `Texts` public also lets a test inspect what would be drawn without rasterizing anything.

With that split, `Paint` can cache. I keep an ARGB32 premultiplied `QImage` of the widget's size, along with the texts, pen and pixel size it was drawn from. I redraw the image only when one of those differs or the widget has been resized. Otherwise I blit it with `drawImage(0, 0, ...)`. Comparing the whole text list is cheap next to outline rendering, and it catches any value change without tracking every field of `CCalvexChannelInfo` by hand. I could cache per label or key the cache on the info struct. Comparing the list is simpler and exact, because the list is by definition everything that gets drawn.

The cache applies only when the paint engine is Raster. For printers, PDF and other vector devices a bitmap would lose quality and selectable text, so those still get `DrawTexts` straight onto the painter. I guard against a null `paintEngine()` so that case falls through to direct drawing. When the size changes, the layer is reallocated before it is filled transparent. The layer painter enables Antialiasing so that, composited over the background, the result matches drawing in place. Text that runs outside its rect is still captured, because the layer covers the whole widget.

`m_nLayerPixelSize` starts at 0 and the image starts null, so the first paint always builds the layer. The header needs the QImage, QColor and QVector includes. The message handler in the test driver's `main` also comes out; it probably existed to filter debug output while the painting was being diagnosed.

A test should pin down four things. First, `Texts` returns the expected items for the three battery states, "?", "Ext Pwr" and the bold time, with the right styles. Second, the collapsed list is a prefix of the expanded one and stops after the battery item. Third, repeated paints with unchanged info produce identical pixels. Fourth, a change in a value, the palette pen or the widget size shows up in the next paint rather than being served stale from the layer.